The station keeps a journal of events, but the administrator's side of the station leaves nothing in it. Nobody can tell afterwards when someone logged in as administrator, when a login was turned away, or when settings were actually saved. We want the journal to record each accepted administrator login, each refused one (including when the password store cannot be read), and each successful save of the settings. A failed save, a cancelled dialog or the credits word should add nothing. The word typed at the prompt must never appear in the journal.

Today AskPassword checks the typed word with CheckPassword. On a match it calls AdministerSettings and returns Administered. The credits code word shows the credits message. A wrong word returns quietly, and a store that cannot be read shows its reason. AdministerSettings copies the column headings into ControlData, shows the System Admin dialog, and when the dialog reports "Save and Apply" tries SaveSettings. If the save fails it shows the message with LastError. None of these paths touches the journal, because neither the function nor AdminAccess has a sink to post to.

So the sink has to come in. AdminAccess takes a journal::JournalSink reference in its constructor, before the defaulted TickSource so the default can stay, and keeps it as a member. AdministerSettings takes the sink as a new parameter. I could journal inside SaveSettings or CheckPassword instead, but those are lower-level calls. Only this code knows the save came from the administrator confirming the dialog, and that a refusal is a refusal rather than the credits word. A small local helper builds the event with the current clock time, the kind and the text, passing zero in the last field.

The ordering matters. The accepted login is posted before AdministerSettings runs, so the login is on record even if the dialog is cancelled or the save fails. The save is posted only when SaveSettings does not return 0, which means the nested if has to be split out of the combined condition. The credits check stays ahead of the refusal post, so the credits word is not journaled as a refused login. The refusal is posted before the `checked` test, so an unreadable store counts as refused too; the LogoOutcome comments should say so. The texts are fixed constants and never include `typed`.

Beyond this file, every constructor of AdminAccess has to pass a sink. The dialogs now take one as well: CSystemAdminDlg, ShowSystemAdmin, and CControlCustomizationDlg, whose apply and import are journaled there. The AdminWindow implementation behind window.ShowSystemAdmin() probably has to hand a sink to ShowSystemAdmin, and I still need to check how it gets one. It should be the same sink that AdminAccess holds.

Tests should use a recording sink and check each path:
- An accepted word with a successful save gives a Login event with the accepted text, then a Settings event.
- A failed save gives only the login, plus the message.
- A cancelled dialog gives only the login.
- A wrong word gives one refused Login event.
- An unreadable store gives the refused event and still shows its reason.
- The credits word gives no event.
- No event text contains the typed word.